Several editor tests each answer the text-format question that comes up when closing the rich text editor. They do it with their own copy of the same modal-dialog handler, differing only in which style they pick. Answering it should be one shared test helper, so the tests stay short and a change to that prompt is fixed in one place.

Right now this test answers the prompt that appears when CloseBtn is triggered inline. It uses dialogtesting::whenModal<InputDlgWindow>, sets the "Style" control to "1" and calls tryAccept, passing &missed so that a dialog which never shows up gets recorded. Other tests repeat the same block with "0", and some just accept the default. One test even keeps a local lambda for it. I'll put a helper in a new rtfwindowtesting header, something like test::answerTextFormat(style, missed). A style of -1 means "accept without setting Style", which covers the bare tryAccept cases. Each test file includes that header.

The helper has to keep the same timing: it only registers the modal handler before the triggering action, here before CloseBtn is triggered. It must still report into the caller's missed flag. A test should pin down that choosing "1" still produces the expected output after replace-all, and that missed stays false.